Settings files can be lost or can hang the plugin. If something other than a regular file sits at a settings name, such as a FIFO, loading can block waiting for a writer. A file that cannot be opened is skipped and then overwritten when the object saves on its way out. A damaged file is kept as "<name>.bad", but that replaces any earlier ".bad" copy. If the file cannot be moved aside, it is still written over. Unusable settings files should be kept aside without overwriting anything, never block the load, and be reported to the user.

Today `load_config` first checks `is_file` and then probes with `zmfl_sopen`. If the probe fails it simply returns. It measures the size with `GetFileAttributesExW`, closes the probe, and has `read_xml_tree` open the file again by name. On this platform the file layer waits on a pipe for a writer when it opens one, so the probe itself can stall. Between the probe and the parser's reopen, something else can also be put in the file's place. A file that fails the probe leaves `m_setAside` at None, and `BeforeDestruction` then calls `save_config` and writes over it. `KeepAside` moves with `MOVEFILE_REPLACE_EXISTING`, so an earlier ".bad" disappears. If the move fails, it returns without recording anything, and the save goes ahead over the file anyway.

I want the file opened once and read into memory, with the parser fed from that buffer through `read_xml_tree_from_buffer`. That way nothing reopens the path by name. I `stat` the path first. ENOENT or ENOTDIR means the file is missing, which stays silent as before. Anything that is not `S_ISREG` is never opened. A link to a regular file still passes, because `stat` follows it. The open uses `O_NONBLOCK`, so even a FIFO that slips in after the check cannot hold it. I then `fstat` the descriptor and check again that it is a regular file, since that is what was actually opened. The size check moves there too.

The read allocates `st_size + 1` and loops, retrying on EINTR. It grows the buffer up to `XML_MAX_FILE_SIZE + 1` and reports TooLarge once a full buffer is already beyond the limit. A file that grows mid-read is therefore bounded. The one spare byte lets a file that has not grown reach end-of-file without a resize. Each outcome maps to a reason. This needs two new `SetAsideReason` values, NotAFile and Unreadable. Both go through `KeepAside` like TooLarge and Damaged.

`KeepAside` should never replace anything. I try "<name>.bad" and then ".bad.1" onwards, up to `kSetAsideNames`, moving with no flags. I continue only when the error says the target already exists, and stop on any other failure. This should skip over a directory or a dangling link occupying a name, but how `MoveFileExW` reports those here still needs a look. A link at the settings name should be renamed itself, not its target. If no move succeeds, I still record the reason, but with an empty `SetAsideFile`. I also set a flag that makes `BeforeDestruction` skip the save, so the file stays as it was. `load_config` must reset the reason, the kept name and that flag at its start, because it can be called again.

Beyond this file, the header comment and the `SetAsideFile` doc need updating for the numbered names and the left-unread case. The plugin's message probably has to become generic across settings files, with texts for the two new reasons and for "left unread". User settings should be reported as well as defaults.

Tests should build each case in a temporary folder. They should snapshot every entry without following links, run the load and destruction, and compare the folders. The moved file should land under the expected numbered name, and nothing else should change. Cases to cover: a damaged file beside earlier ".bad" copies, a directory or a dangling link on a candidate name, and a FIFO at the settings name, which must return promptly and not hang. A link to a file should go aside while its target stays untouched. A missing file should change nothing. When every name is taken, the reason should be set, the kept name empty, and the file left byte-identical after destruction.